The Orvik sensor simulator cannot act out a USB adapter being pulled in the middle of a session. Because of that, tests cannot check how the rescale program behaves when the line is lost. Tests need to pull the adapter on demand, at once or at the next request with a chosen command, and then check that this happened.

The test fixture runs an OrvikSimulatorHost on its own thread. Today it only wires up the ready and failed outcomes, so a test has no way to ask the simulator to drop the line. The host is gaining hangUp() and hangUpAtNextRequest(command) slots and a hungUp() signal. The fixture needs thin wrappers for these so a test like AdapterPulledDuringTheWrite can call hangUpAtNextRequest(131) and later read hungUp(). The host lives on mThread, so calling it directly is wrong. I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so that by the time the wrapper returns, the host has armed the hang-up or done it. The overload that takes a member pointer cannot forward the optional argument, so for that call I capture the host and the command in a lambda. Both wrappers guard on mHost being non-null in case start failed.

For hungUp(), I connect the host's hungUp signal with Qt::DirectConnection. The flag is then set on the host thread, and the test thread reads it. That is why mHungUp is a std::atomic<bool>. A test should pin down that the flag ends up true, that the unanswered request is not counted as carried out, and that the failure arrives well before the 15 s write timeout.